Hiding and moving columns is only cosmetic today: the editing commands still work on the model's own column order. Copy gives the cells in the model's order and includes hidden columns lying inside the selection. Paste does the same, so a value can land in a column the user cannot see. Fill Right and Find and Replace can change hidden cells too. A column that was hidden when the folder opened comes back with no usable width. Removing a computed column that has a filter on it should also drop that filter, so every row shows again. Editing should match what is on screen.

Right now CopySelection and PasteCells use the selection model's indexes as they come. They find the block's left and right edges from logical column numbers, and they write the header titles by walking those numbers. After a drag, the visual order and the logical order no longer match. A column hidden from the header menu can still end up inside a rectangular selection, and then it is copied with the rest or written by a paste. SelectedCells, which feeds the bulk edits, has the same problem. It records each index's logical column, and FillRight decides whether the selection spans two columns from those logical numbers. FindReplace, when it works over all filtered rows, collects every text cell of those rows, hidden ones included.

I want one definition of "the columns the user sees": the header's logical indexes in visual order, skipping any that are hidden or have zero width. I'll write it once as ShownColumns. Copy and paste then work with positions in that list instead of raw column numbers. Each selected index is mapped to its place in the list, and indexes whose column isn't in it are dropped. A paste's starting cell is ignored if its column isn't shown. Block edges and header titles both come from those places. This is better than fixing up the selection ranges after the fact, because the block's shape already comes out in the order the header displays. For the bulk edits, SelectedCells skips hidden or zero-width sections and stores the visual index as a new shownColumn field. FillRight checks its span on that field, and FindReplace's all-rows branch keeps only cells whose column is in ShownColumns. The rest of the bulk-edit code that orders cells by column probably also needs to move to shownColumn so Fill Right copies from the leftmost cell as shown. I still need to check that.

There is a width problem that only shows up once hidden columns are taken seriously. A column hidden since the folder opened was never given a size, so showing it again from the menu leaves it at zero. ShownColumns would then treat it as hidden, and the user couldn't see it anyway. A ShowSection helper in ColumnHeader will show the section and, if it is narrower than the minimum section size, resize it to fit its contents and at least its size hint. Both "Show" and "Show All Columns" will use it. The new tests also open and close windows with moved and hidden sections. The header's event filter currently calls header_->viewport() for every event, and events can still arrive while the header is being destroyed. I'll store the viewport pointer once and compare against that.

A filter set on a computed column has to go away when the column is removed. Otherwise the filter would still be applied to a column that no longer exists. I need to look at the RemoveColumn path and the filter model to see where the condition is kept and drop it there.

Edge cases I care about: a selection that is entirely hidden columns, which should copy nothing. A moved column whose visual position falls between the selection's edges. A current index sitting on a hidden column during paste. Numbers clamped to their limits during Fill Right, which must still be recorded as edited.

The tests will hide Hits, drag Cost to the third visual position so Hits ends up between Strength and Move, and then check several things. Copy with headers must give "Cost\tStrength\tMove" followed by Archer's values. Pasting "70\t3\t4" into Knight's row must leave Hits at 1. Fill Right over Wyvern's Cost to Move must turn Strength and Move into 9 and 99 while Hits stays at 1, and EditedColumns must list only Strength and Move. The existing show-again test will also assert a non-trivial width. A separate test will filter a Power computed column down to two rows, remove that column, and expect all five rows back.